The light program model now does more than hold the program. Every edit in it also calls a redraw callback that the main window installs, and each mutator has to remember that call and decide whether anything really changed. Undo history and the window's redraws hang off this hook, while tests can reach the mutable program straight through the window. I want the program to be plain data, with no knowledge of who watches it. Edits, redraws and undo should all pass through one layer above it, so that no edit can skip a redraw or an undo step.

Today LightProgram keeps a std::function listener, set through setChangeListener, and a private changed() that calls it. Nearly every mutator ends with changed(): placeColor, clearStep, insertColumn, deleteColumn, the marker and sensor setters, resetProgram, restoreContent and replaceWith. MainWindow installs refreshFromModel as the listener in its constructor and clears it again in its destructor. Because redraw cost matters, several mutators guard against no-op notifications. setModified returns early when the flag is unchanged. setLightThreshold and setSoundThreshold compare before they assign. switchOffHiddenSensors tracks whether anything flipped. A refused placeMarker must not announce anything, and the changesAreAnnounced test pins exactly that.

This mixes two jobs. Whether a redraw is needed is a presentation concern, and so is whether an edit should merge with the previous undo step. The window already holds undo merge constants for light and sound thresholds and for time codes, beside a separate ProgramHistory. So knowledge about edits is split between the model's notifications and the window's history bookkeeping. There is also a subtle hazard. Copying a LightProgram copies m_listener, so any snapshot taken for history probably carries a callback into the window. That is harmless only as long as nobody mutates a snapshot.

I plan a document object, owned by the window, that holds the program. All edits go through it, and it records undo and emits one change signal per edit. The window connects to that signal instead of installing a callback. The other option the code suggests is to keep the listener and wrap it with history inside LightProgram. That would push undo policy even deeper into the model, and every new mutator would still need its own changed() call. With the document owning notification, LightProgram can drop the listener, changed(), and the <functional> include, and become a plain value type again.

Once nothing downstream hears about no-ops, the equality guards have no purpose, so I simplify them. setModified just assigns. The threshold setters still refuse values outside the min/max range and return false, but they assign without comparing. switchOffHiddenSensors clears soundOn and infraredOn whenever their panel is hidden, which leaves the same state as before. markModified and the modifiedMarks counter stay as they are, so the document can still tell a real edit apart. A refused marker drop still returns MarkerDrop::Refused without marking modified, and an unknown tile still marks modified and returns Ignored. The document will need to decide from those results whether to announce anything.

Elsewhere, MainWindow creates the document, passes it to FileCommands in place of the raw program, and drops ProgramHistory along with its merge constants, which probably move to the document. program() becomes a const accessor forwarding to the document. The destructor comment should speak of the document, not the program. The window test fixture gets a const program() and a document() accessor, so tests drive edits the way the UI does. The header comments on restoreContent and replaceWith should stop promising a redraw.

The changesAreAnnounced test no longer fits the model and goes. Its intent moves up a layer. A test on the document should check that a colour drop emits a change and records an undo step, and that a refused repeat-end marker emits nothing and records nothing. Model tests should still confirm that out-of-range thresholds are rejected and that switchOffHiddenSensors clears only the sensors whose panels are hidden. Window tests through the fixture should show that gestures still refresh the view.